Money amounts are shown inconsistently across the application. The point-of-sale payment panel trims trailing zeros, so a due amount can read "12.5" or "12". The payments entry window shows a party's balance rounded to whole units in one place and in a shortest form elsewhere. The stock strip prints raw numbers, and cash receipts use yet another form. Every place that shows money should present it the same way, including the zero shown when a panel resets. That way cashiers and printed receipts never disagree about what an amount looks like.

In the payment group, a local helper called amountText rounds through store::cents, prints two decimals, and then strips trailing zeros and a dangling point with a regular expression. zeroAmounts and the change field after open() set a bare "0". So due, cash and change can each come out with a different number of decimals depending on the value. Other screens do their own thing. The payments window uses QString::number with 'f', 0 for a chosen party's balance and shortestAmount elsewhere. The stock strip uses plain QString::number for prices, and the receipt report uses shortestAmount. The root cause is that no single formatting rule exists for money.

I'd rather not promote amountText to a shared helper, because its zero-stripping is exactly the inconsistency. Instead I'll use one money formatter from the store layer, a money_columns header offering moneyText and holdsMoney, and call it everywhere, including for zeros. That way a reset panel looks like a filled one. The field editors can then format any column that holds money with the same function, and the whole-number validator for the opening credit box probably goes away. The write path for that kind needs a look so nothing still refers to it.

Some edges need care. Negative change, when the cash tendered is below the amount due, must still format sensibly. Rounding must agree with store::cents, so sub-cent values don't drift. In showChange, the empty-cash fallback to "0" is input text rather than display, so I leave it alone. A test should check that moneyText(0), a whole amount, a half amount, a negative amount and a value needing rounding all produce the same fixed shape. It should also confirm that the payment panel's due, cash and change fields match it after open(), zeroAmounts() and showChange().